The random test actor keeps its own copy of the map folder alongside the harness's folder, which the constructor already sets from the same argument with a trailing slash. The two can drift apart: anything that later changes the harness's folder leaves the actor writing and offering files somewhere else. Paths are also built two ways, one adding a slash and one relying on the stored one. The actor should take the folder from the harness alone, so the files it writes and the paths it puts in the file dialogs always name the folder that the harness uses.

Today the Actor constructor stores `folder` in `folder_` and also sets `h_.folder` to `folder + "/"`. After that, `command()` and `act()` build paths from `folder_`: `folder_ + "/map.QRD"` for the opened and saved map, `folder_ + "/odd.QRD"` for the odd file, and the bare `folder_` as the directory answer handed to the open and save dialogs. The harness resolves names such as "open odd.QRD" against `h_.folder`, so having two fields that hold the same folder is a duplicate that nothing keeps in step. I drop `folder_` and derive everything from `h_.folder`. Keeping the member and syncing it after each change to the harness would be the other option, but that is more state to get wrong for no gain.

Since `h_.folder` already ends in a slash, file paths become `h_.folder + "map.QRD"` and `h_.folder + "odd.QRD"`, with no second slash. One edge case changes on purpose: where the dialogs are given the folder itself instead of a file (the "x" open and the save that picks the folder), the path now ends in a slash. The dialog code should treat "dir/" the same as "dir", a directory and not a file it can read or write. That needs a check in the harness's fake file dialog and in the form's open and save handling before I rely on it.

The constructor keeps taking `folder` by value and uses it only to set `h_.folder`. Tests should confirm that a map file written by `command()` is the one that "press Open" loads, that `act()`'s odd file is found by "open odd.QRD", and that offering the bare folder to open or save still fails cleanly.